The shipping check gets its modulus-of-rupture coefficient through a document helper. Meanwhile, the coefficient rules are written as pure functions that should be callable without a document. Shipping should read the coefficient straight from those rules, using the design's specification, edition and user factors. It should also follow the new include layout, so lifting and shipping stay consistent.

Right now CheckShipping builds fr as GetRuptureCoefficient(m_nBeamConcreteType) times m_dLambdaGirder times sqrt(fc). That document method just passes members on to the pure coefficient rule. The rule now takes a SpecEdition rather than a lrfd flag plus an edition integer. A UserRuptureFactors helper widens the design's single-precision factors. So I call RuptureCoefficient(Spec(), m_nBeamConcreteType, UserRuptureFactors(*this)) directly and leave the rest of the expression alone. I do not keep patching the document wrapper, because that would leave two routes to the same value that could drift apart. Lifting gets the same edit with fci.

Several headers move. handling_statics goes from checks to engine/core. round_off moves into platform. report/format becomes platform/text_format. The aashto_coefficients header is also needed now. Whether the old GetRuptureCoefficient has any other callers still needs a look. The coefficients test now compares results through the free functions. Concretely, it checks 0.25 under the LRFD 6th edition on, 0.37f widened under earlier LRFD editions, and 0.24 under Standard Specifications. A shipping case should give the same fr as before for each concrete class.